On the stock page, the key-figure tiles for parts (stock value and the like) are branch-wide figures. Today, after a write such as a stock adjustment, save or status change, they only refresh if the part list happens to be unfiltered. With a search, category or segment active, which is the usual state right after finding a part to adjust, the tiles keep showing the old totals. After any write the tiles should show the branch's current figures, whatever filter the list has. The search should stay as it is, and the tiles should not flicker.

Right now the action runner reloads the page after a write by calling muat(true). For the part tab, muat only keeps the KPI from the answer when the request is "whole": no _kategoriId, _segmen equal to segmenSemua, and an empty trimmed search. A filtered list answer carries figures for the filtered set, so they are thrown away. The result is that after adjusting a part found by search, the tiles never change. _muatSesudahCabang has the same problem because it also calls muat(true).

I'll put the "whole" condition into _partUtuh() so muat and the new code share it. Then I'll add _muatSesudahTulis(), which the runner's muatUlang and _muatSesudahCabang will use. When the mode is modePart and the list is not whole, it starts a separate tile load and runs the silent list reload at the same time, then awaits both. When the list is whole, the list answer already brings the figures and no extra request goes out. The tile load, _muatKpiPart, asks stok_api::muatStok for an empty search with one row, since the answer carries the branch figures. Changing muat to drop its filters would be the wrong fix, because it would disturb what the user is looking at.

The two loads can race. A later whole-list load must win over an older tile-only answer. So I'll keep a counter _nomorKpi: muat bumps it whenever it issues a whole part request, and _muatKpiPart takes its own number and only applies its result if the number is still current. A QPointer guards against the page being destroyed mid-await. On failure, the tiles keep what they show and I only log a warning. Only a successful answer with a kpi writes _kpiPart and emits ringkasanBerubah.

The test should open the part via search, read the stock-value tile, apply an adjustment of -3, and check that the search text is still "Busi Uji". It should then check that the tile eventually shows the old value minus 3 × 15000. Separately, mengirim now takes a Tulisan, so each button shows its own busy label. That needs _jalankan and the header to include pelaksana_aksi.h.